Customers have no number of their own today. Wherever a customer number appears, it is just the row's position plus one, so deleting a customer shifts every later customer to a new number. Customer numbers should instead stay fixed once given. A deleted customer's number must not be given out again, even after saving and reloading Daten.dat. Older files must keep loading, and rows whose number matches their position should be written as before. The master-data round-trip fuzz check has to accept the new file shape instead of aborting.

The fuzz target writes the input as Daten.dat, loads it, saves it again and aborts unless the saved file matches the lists exactly. At present savedAsListed expects each customer record to carry 6 fields, or 12 when any of the six e-invoice cells is set. It expects the counter line to be the last line. Saving is about to change in two ways. A customer whose number is not its place gets a 13th field, kCustomerIdColumn. And after the counter comes the highest number ever given, but only when no customer still holds it. Loading reads that trailing line into customerEdit().highestNumber. Without matching updates, the oracle would flag every such file as a failed round-trip.

So customerFields checks customerNumberAt(row) against the row's place, row + 1, before anything else and expects kCustomerIdColumn + 1 fields when they differ. That case overrides the e-invoice rule, just as writeRecords overrides written. After the counter line, the check expects exactly one more line holding highestNumber when it exceeds highestCustomerNumberHeld(), and nothing at all otherwise. I compare against what the state holds and do not re-derive it from the input. That keeps the oracle tied to the same rule the writer uses.

The harness also needs resetCustomerEdit() before each load. loadMasterData takes the maximum of the stored value and the one it reads, so a value left over from an earlier input would leak into the next run. Edge cases a test should cover: a number line equal to the place, which must be written as 6 or 12 fields; a trailing number no larger than any held number, which must be dropped on save; and inputs with no trailing line at all.